Pressing Escape destroys the window and exits the process right away. GLUT only really tears the window down on its loop's next pass, so the GL context, the X connection and the renderer's threads are still live at exit. The GL stack's exit handlers can then race with them. Escape should release GLUT fully before the process exits.

Right now handleKeypress calls glutDestroyWindow(window) on the escape key and then std::exit(0). GLUT defers the real destruction to its next loop pass, which never comes, so exit handlers in the GL stack run while the context, the X connection and the renderer's threads still exist. I want freeglut's glutExit called between the two. It releases all of that synchronously. It lives in GL/freeglut_ext.h, which builds on glut.h, so that include goes after glut.h. I keep glutDestroyWindow because it states the intent, and glutExit would tear the window down anyway.

The test double needs a glutExit that records the call, like the other stubs. The keyboard test should pin the exact order, with glutDestroyWindow(7) first and then glutExit(), and the exit code 0, so a reordering or a dropped release fails. Its name should say that GLUT is released too.